Text drawn in the grid looks too short. Glyphs are sized so that a wide character's advance fits its cell. Because such characters are roughly square, they end up well below the line height. Characters should fill the full line height, narrowed sideways to fit their cells, and still shrink when a face's lines are too tall.

Today `fitFontToCells` tries square sizes from `kCellHeight` down to 8 with `TTF_SetFontSize`. It stops at the first size where `TTF_FontHeight` is within `kCellHeight`, U+3042's advance within `kWideWidth`, and 'M' within `kNarrowWidth`. Horizontal and vertical scale are always equal, so a near-square wide glyph is held to the cell width, and the line height goes unused. Scaling the rendered surfaces afterwards would blur the glyphs. Instead I set a fixed point size through `TTF_SetFontSizeDPI` with a horizontal DPI four-fifths of the vertical one, so the rasteriser squeezes the glyphs directly. At 7 points, 288 by 360 dpi gives 28 by 35 pixels.

The loop steps the DPI pair down in the same 4:5 ratio until the same three checks pass, so faces with tall lines still shrink to fit. The smallest step, 16, replaces the old floor of size 8. `TTF_SetFontSizeDPI` probably needs a newer SDL_ttf, so the build requirement needs a look. A test should check that the chosen setting meets all three bounds, and that a typical face's height reaches close to `kCellHeight` instead of stopping near the cell width.